The Édition menu's "Tout cocher", "Tout décocher" and "Inverser les coches", and their keyboard commands, always act on the list of formats. When the window shows a playlist's videos instead of the formats, these commands should act on that list of videos. They should not silently change format ticks the user cannot see. For example, someone who has opened a feed and wants all its videos but the second should be able to clear the ticks and pick the ones they want, using the same commands. Nothing hidden behind the playlist should change.

Today the format panel wires each tick command straight to the model. In createActions each menu action is connected to a FormatTableModel member function: tickAll, clearAll or invertAll. keyCommand, which recognises the keys by physical position, calls the same three functions directly. So whatever the window is showing, these commands reach m_model. Once a playlist's videos are shown in place of the formats, the commands still tick and untick formats that are out of sight. The list the user is looking at stays untouched.

The panel owns both the menu actions and the keyboard handling, so I want one place that decides where a tick command goes. I'll give the panel an enum of the three commands and a single runTickCommand. It applies the command to the model, or, when the panel has been told the ticks are diverted, emits a signal carrying the command. Both the actions and keyCommand will go through it. I considered a second set of actions, or having the window reconnect the existing actions to the playlist model. That would split the keyboard path from the menu path, and it would mean tearing down and rebuilding connections whenever the view switches. A flag plus a signal keeps the panel ignorant of playlists. The enum needs Q_ENUM so it can travel through the signal.

The shortcuts and their Qt::WidgetShortcut context stay as they are. Only the target changes. The lambda captures command by copy, because a structured binding can't be captured directly. The diverted state starts false, so the format list behaves exactly as before until the window switches. The window, or whatever shows the playlist, still needs a look. It has to call setTicksDiverted when the playlist view appears and again when it goes away. It also has to connect tickCommanded to ticking the playlist's entries. Forgetting to clear the flag would leave the format commands dead.

The test should open a feed of several entries, choose the whole list, and use Édition → "Tout décocher" while the playlist is shown. It should then check that the playlist's ticks changed and the formats' did not. After re-ticking all but one entry, it should check that only the chosen entries are queued, and each of them once.